An appointment file cannot record the rule a series repeats by. A series whose pattern the recurring-appointment directories cannot express, such as one occurrence kept as a one-time file, loses its repetition when it is read back. It then shows as an ordinary one-time appointment. The file should keep the series' rule and its start day beside the original keys. Older copies of the program must keep reading those files unchanged.

Today the appointment file reader fills in the UID, SeriesId and SeriesDays from the AppointmentSettings section, and the writer stores them back. Nothing holds a repetition rule. So an occurrence of a series that the directories cannot represent has no way to say it belongs to that series. My plan is to store the rule as an iCalendar RRULE value under a RepeatRule key, with an ISO start date under RepeatStart. I choose RRULE text because RepeatRule already parses it through fromRRule and writes it out through rrule(), so no new format is needed. Older copies only read the original keys, so they still see a plain one-time or recurring appointment.

Reading needs care. An empty RepeatRule means there is no rule. A rule that fails to parse, or parses but is not isValid(), is dropped and not kept half-formed. If RepeatStart is missing or bad, the start date comes out null, and I leave it to validation whether that is rejected. When writing, I copy the UID handling: I write the keys only when a rule is present, so a writer without a rule leaves any existing keys untouched. ClassTermin needs an m_rule member with Rule/setRule, and helpers isOccurrence and repeats. Display should mark repeats() instead of only m_isRecurring. Tests should round-trip a rule and its start date, show that a missing rule, an empty rule or an invalid one reads as none, and show that writing without a rule adds no keys.